A notification whose window.width or window.height comes to less than a whole pixel now runs hidden without a word, even when a mistyped size quietly reads as 0. That case should fail instead, naming the key and quoting what the file actually holds. Notifications should also stop popping up while the user is busy, with the hold-back and the idle time both adjustable in the [window] section.

Each setting is a row in kTable with its section, key and default, and LoadSettings fills Settings from those rows. I am adding two [window] rows: holdback, defaulting to 1, and idleseconds, defaulting to 120. They feed the wait-until-accepted step at start-up. The table grows from 39 to 41 entries, and the defaults test has to check both new fields and the new count.

The refusal of a window with no area must report what the file says. The loaded Settings cannot tell me that, because a mistyped "abc" is already 0. So I read the raw text again with ProfileString. To tell a missing key from an empty one, I use "\n" as the default, since a value read from the file cannot contain it. A missing key gives "(not set)". Anything else goes through SettingText and Quoted, cut to kTextFieldChars + 1. Tests should pin down "(not set)", an empty quoted value, and "abc" for a mistyped number.